The engine is getting a second helper thread, which is on by default for larger meshes. The setup and decimation benchmarks can only measure runs with that thread on, so nobody can see what it actually saves. Please make the benchmarks time both the threaded and the single-threaded engine on the same meshes. Then the speedup, or the lack of one, shows up next to the existing numbers and future changes to the helper can be judged. Existing cases should keep their meaning.

BM_Setup and BM_Decimate each build an Engine from a generated OPEN_SHEET mesh of kTriangles and time setup(). BM_Decimate also times changeResolution to a fraction. They take the attribute set as their first argument, and BM_Decimate takes a second argument that probably selects the fraction. QSlim now runs a partner thread by default once a mesh has 8,192 faces or more. It faults in pages of the pair pool and the queue during setup, and it prices half of the pairs around each contraction when no guard is on and the model prices concurrently. QSlim::setPartnerThread turns this off if it is called before setup(). As things stand, every benchmark run uses the partner, so there is no baseline.

I'll add one more argument to each benchmark: range(1) for BM_Setup and range(2) for BM_Decimate. A value of zero means one thread, and I pass it to e.qslim->setPartnerThread right after the Engine is built and before timing starts. Putting it last leaves the existing argument positions alone. I'll explain the meaning in a short comment above BM_Setup so a bare 0 or 1 is understandable. The alternative is separate benchmark functions, which would duplicate the bodies. An argument also keeps the two modes next to each other in the output.

I don't want to double every case, so I'll pair them where the comparison is informative. Setup gets UVS with and without the partner, and UVS_NORMALS_COLOURS with it. Decimate gets UVS at 10 and UVS_NORMALS_COLOURS at 10 in both modes, and keeps UVS at 1 with the partner only. kTriangles probably exceeds the 8,192-face threshold. If it didn't, both modes would silently measure the same thing, so that is worth checking. Correctness isn't the benchmark's job: the property test already compares a partnered run against an unpartnered one bit for bit.